The DXF translator's engine interface can only draw simple entities (lines, polylines, circles, arcs, ellipses, splines and text) and cannot build anything compound. As a result, hatches with boundary paths and fill patterns, and block definitions with their inserts, cannot be passed to the engine. These are common in real drawings, so the interface needs to expose the engine's path, clip-region, hatch and block entry points to the translator.

Today clsEngineApi is a table of function pointers that the translator calls. It covers layouts, properties, attributes, the primitive entities, the 3D coordinate-system push and pop, and AddText. Nothing in it creates a path, a clip region, a hatch or a block, so HATCH and BLOCK/INSERT content cannot reach the engine. I add pointers that mirror the engine exports: creating a clip region, adding a path to it and setting it, creating a path and adding polyline, circle-arc, elliptic-arc and spline segments to it, creating a hatch and a pattern and attaching both pattern and region, starting and ending a block, and inserting a block by name. The header then needs korvex/kxclip.h for KXHATCH and KXPatternRecord. I keep them as table entries rather than direct calls so that the test recorder and the fuzzer can still supply fakes.

Because the struct is aggregate-initialised by position, every initialiser breaks or shifts. I insert the new members before AddText, so the fuzzer's kNullEngine and the test table have to list them in that exact order. The fakes should act like the engine does. Splines are refused unless degree + count + 1 equals the knot count. Block definitions do not nest, so StartBlock refuses a second one until EndBlock, and the fuzzer resets that state for each input. The fakes also read the point and knot arrays so that a bad count shows up under ASan. Tests should pin down the recorded call strings and what happens when a spline or block is refused.